Stopping and starting runs is done today by writing raw global flags (the search abort flag, the deep-scan abort flag, the running counter) from commands, the window and tests alike. The meaning of each write is easy to get wrong, and the tests have to reset flags by hand. All callers should use a small set of named run-control operations instead.

This file currently tests `SearchRunning != 0` before starting a run, and writes `DeepScanAbort` directly: 0 to clear a leftover Abort DS when no scan is active, 1 to stop an active scan, and 0 again before launching a scan by hand. The window's close handler sets both `AbortFlag` and `DeepScanAbort`, and tests read and write the same atomics. Each caller must know which integer means what, and that is where slips happen. I'm putting these behind functions in a new run_control header: `SearchIsRunning`, `AllowDeepScan`, `StopDeepScan`, and the related stop and query calls. Here I only swap the raw reads and writes for those calls. The logic stays the same. An earlier abort is still cleared only when `DeepScanActive` is 0, so a scan still active keeps its stop request. I'm leaving `DeepScanActive` as a raw read for now, since the launcher counts itself in and that ordering probably needs its own look.

Every includer needs the header, including the command checks, the window commands and both test suites. Close should call `StopAllRuns`. The search test's teardown can drop its manual `AbortFlag = 0` reset, which suggests the next start now clears the stop request itself. I still need to check that against the new code. The tests should pin down three things. The command aborts an active scan, which shows up as `DeepScanStopRequested`. A scan stopped earlier with Abort DS does not block the automatic deep scan of the next search. And `SearchIsRunning` is false after a run ends or is aborted.